The Help window shows only a fixed table of keyboard shortcuts, typed into the program by hand. It points readers to the README for everything else: "describes a year with Zelk". The README is the real manual, with its walkthrough and screenshots. The two can drift apart, and a user without the README at hand gets no real help. Help should show the README itself, screenshots included, inside the program. The screenshots should scale down to fit the text column, not spill past it. The window should be large enough to read in, not a small fixed-size box.

Right now frmHelp builds its content from a hard-coded Keys array of shortcut/description pairs. keysTable() renders that array as an HTML table, puts a one-line preface in front saying the README describes a year with Zelk, and shows the result in a word-wrapped QLabel. The dialog is then fixed at its size hint, expanded to at least twips(9000) by twips(1800). This means the README's keyboard table lives in two places, and the README's own walkthrough and screenshots never reach the user inside the program.

I want Help to render the README directly. A QLabel is the wrong widget for a document this long: it has no scrolling and no loading of a source. QTextBrowser handles both. Its setSource, given QTextDocument::MarkdownResource, renders Markdown natively, so I don't need a conversion step. I'll load the file from a Qt resource, qrc:/manual/README.md. That way the program carries the manual and resolves the relative screenshot paths itself. The resource file and the build setup still need a look: README.md has to sit under the /manual prefix, and each screenshot must be listed at the path the Markdown uses. The header comment on frmHelp also changes from "the keys" to describing the manual. setOpenExternalLinks(true) lets any web links in the README open in a browser, not inside the help pane.

The screenshots are as wide as a screen, and Markdown has no way to say how wide they should be. So once the document is loaded I walk every block and fragment and pick out the image formats. For each one I fetch the resource and decode it. The resource may come back as a QImage or as raw bytes, so I try value<QImage>() first and loadFromData second. Then I set the width to the smaller of the natural width and the limit, and scale the height to keep the aspect ratio. Images that can't be decoded are skipped rather than guessed at. I collect the positions first and apply the new formats afterward with a QTextCursor. Each image is one character, and changing formats while iterating fragments could merge or split the fragments under the iterator. I could instead add HTML width attributes to the README, but that would clutter the file people read on the web.

For the limit I use twips(9000), the width the old dialog was floored at. The dialog now opens with resize(twips(11400), twips(10500)) instead of setFixedSize, so the user can enlarge it. That leaves room beside the images for the frame, the margins and a scrollbar.

Some edge cases. An image narrower than the limit keeps its natural size, because of the min. An image whose resource is missing stays in the document unsized, so the width check in the test would catch it. The fitting runs only once, at load. If the user follows a link to another source inside the browser, the new page's images won't be fitted. That's probably acceptable for a single-page manual.

The shell test should open Help through mnuHelps and find txtHelp inside fraHelp. It should check that the plain text equals the checkout's README rendered through setMarkdown, so the built-in copy can't go stale, and that the text contains "A year with Zelk". It should also count the images and require at least one. Every image should have a resolvable resource and a positive width smaller than the window.